Check box captions that don't fit are cut in the middle by a fixed rule. When several neighbouring boxes share a long common start, the cut can hide exactly the part that tells them apart. Option buttons have no such eliding at all. Both kinds of button should cut their captions the way the other name-showing widgets do, knowing their sibling names, and show the whole caption on hover.

Today ElidedCheckBox is a Q_OBJECT subclass of QCheckBox. It cuts its caption in the middle with no knowledge of the other captions beside it, and nothing comparable exists for QRadioButton. The label and line edit are moving to the shared rule in platform/base/name_elide.h, which lets a widget join a NameGroup and give way against the group's other names. The check box should follow them. Option buttons need the same behaviour, and copying the class for QRadioButton would duplicate the paint, option and tool-tip code. So I'm turning it into a template, ElidedButton<Button>, with ElidedCheckBox and ElidedRadioButton as aliases. moc can't process a templated class, so Q_OBJECT has to go. The class declares no signals or slots, so that should cost nothing, though any qobject_cast or metaObject use on ElidedCheckBox needs a look. Explicit instantiation happens in the source file, with extern template declarations in the header.

The group is held in a QPointer, so a destroyed NameGroup reads as null rather than dangling. SetNameGroup(nullptr) leaves the button alone again. The Spanish names TextoVisible, Recortado and Opcion become VisibleText, IsCut and Option, so every caller has to be renamed too. A test should check three things. Two radio buttons in one group with a shared long prefix should show differing visible texts. text() should stay whole. IsCut should be false when the caption fits.